Today every thread other than the GUI thread opens an X connection of its own on first use and closes it when it ends. Threads that grab the screen are started again and again, so each grab pays for a new connection: the connect, the setup and the XFIXES version query, then the close. We want those threads to reuse one connection that stays open, so a grab costs only its own requests. Two things must still hold. A grab thread that runs past its bounded wait must never lock the GUI thread's connection. A thread that starts while such a late thread is still working must still get a connection.

Right now x11_thread_display hands the GUI thread x11.display. Any other thread gets a Display of its own: it is opened with XOpenDisplay, watched with x11_watch_connection, and XFIXES is made usable with XFixesQueryVersion. It is kept in a thread_local ThreadConnection whose destructor closes it. x11_close_thread_display closes it early, and the thread body in platform_start_thread calls it before announcing the end. The result is that every started thread does the whole open and close cycle, which is wasted work for short grab threads started repeatedly.

My plan is one connection shared by all non-GUI threads and handed from thread to thread under a mutex. The first thread that takes the lock opens it, and it is never closed after that. The file's opening comment explains why threads never share the GUI connection: a grab thread that outlives its wait must not hold that connection locked. The same rule has to hold here. So the shared connection gets its own lock, shared_connection_lock, and the GUI thread never takes it. If a late thread is still holding that lock, a new thread must not block behind it, because that would bring back the stall the bounded wait exists to avoid. I use try_lock for this. When the lock is free, the thread takes the shared connection. When it is busy, the thread falls back to a private connection opened the old way. The open, watch and query sequence goes into open_connection so both paths use it.

ThreadConnection now also records whether it holds the shared connection. Its give_back either unlocks the mutex or closes the private display, then clears both fields. The destructor and x11_close_thread_display both call give_back, so giving back early and ending the thread go through the same path. The thread body already gives the connection back before setting done. That order matters more now: a waiter that starts the next grab should find the lock free rather than take the fallback. I will update that comment.

Some edge cases. If the open fails while holding the lock, I have to unlock before returning null, or every later thread gets pushed onto private connections. shared_connection stays null in that case, so the next taker tries again. A thread that calls x11_thread_display twice gets back what it already holds and does not try to lock again, which matters because a std::mutex is not recursive. The mutex is locked and unlocked on the same thread, since give_back runs on the thread that took it, either explicitly or from its thread_local destructor. Requests or events a thread leaves behind on the shared connection will be seen by the next thread. I should check whether the capture or grab code expects a fresh connection each time, for example around XFIXES state or pending errors. The header comment on x11_thread_display has to describe the new behaviour.

Tests should check three things. Two grab threads in a row end up on the same Display. A thread started while a late one still holds the shared connection gets a different, working connection, and does not block. After a failed open, the next thread can still take the lock.